The export's size estimate mixes two figures. It adds the chunk header and index cost for every video frame and every second of sound to the frame and sound data. Anything that wants only the amount of data to be written gets a number that is too high. The check that refuses a file larger than a plain AVI can hold still needs the full figure, overhead included. Both figures should be available and each used where it fits.

Today `SpaceNeeded` adds up the size of each mapped frame from its source, or `kEmptyChunkNeed` when there is no source. It adds the sound byte range `soundEnd_ - soundFirst_` when audio is exported. On top of that it adds `kChunkNeed` once per entry in `map_` and once per audio chunk. The audio chunk count is the sound length divided by one second of bytes (`nSamplesPerSec * nBlockAlign`, held to at least 1 so the division is safe), plus one. `Run` compares this total against `AviWriter::kMaxFileSize`, and that comparison does need the overhead. Other callers of `SpaceNeeded` probably want only the data total, and I still need to check each of them.

I want `SpaceNeeded` to return only the data: frames plus sound bytes. I'll add a `FileSize` that counts the chunks (map entries when video is exported, the per-second audio chunks plus one when audio is) and adds `chunks * kChunkNeed` to `SpaceNeeded`. I'd rather do this than pass a flag into one function, because `FileSize` then can't drift from the data total. The limit check in `Run` switches to `FileSize`, so the refusal behaves exactly as before. Any caller that relied on the overhead being included has to move to `FileSize`. Tests should pin three things. `FileSize` must equal the old total for video-only, audio-only and combined exports. `SpaceNeeded` must no longer include `kChunkNeed`. And an export just over `kMaxFileSize` only because of the overhead must still be refused.